The transaction tool's tests against the development node are flaky. After a `send` or `broadcast` run succeeds, a test checks the receiver's balance straight away. The node answers a broadcast before it mines the transaction, so on a slow or busy machine the balance can still be the old one and the test fails even though the tool did nothing wrong. Each check should wait until the transaction the run reported has actually been mined, and allow enough time for a loaded machine, so these tests only fail when something is really broken.

In these tests, each `send` or `broadcast` run prints the transaction hash on stdout. The test then asserts `status == 0` and immediately calls `balance_of` or `settlement_of`. Nothing waits in between. The node replies to `eth_sendRawTransaction`/`eth_sendTransaction` before it mines, so the balance read races the mining. That race is the cause of the flakiness. It hits `CreatePrepareSignBroadcastMovesOneCoin`, `SendDoesItInOneStep` and `BroadcastAndSendReportWhatTheNodeTookThoughItsAnswerWasLost`. It also hits the funding step at the top of the first test, which asserts the new wallet's balance before going on.

Some other test files hand-roll their own polling loop of up to 250 tries at 20 ms, which is about 5 seconds in total, and some do not wait at all. I want one helper on `DevNode`: `receipt_once_mined(hash)`. It polls `eth_getTransactionReceipt` every 20 ms against a steady-clock deadline of one minute and returns the receipt, or null if time runs out. `send_from_dev` can use the same helper. The other test files can drop their loops, and their `<chrono>`/`<thread>` includes, in favour of it. A deadline fits a busy machine better than a fixed count of tries. If this test file had its own loop instead, the same fix would be spread across many places.

In this file I add a small fixture member, `mined(printed)`. It takes the run's stdout, keeps the first 66 characters (the `0x`-prefixed hash without the trailing newline), and uses `EXPECT_TRUE` to check that `receipt_once_mined` returned an object, printing the output as the failure message. I call it after every successful send or broadcast and before any balance or settlement check. That includes the broadcast that goes through the proxy which drops the node's answer: the transaction still reaches the node, so its hash is still the one to wait on. I use `EXPECT` rather than `ASSERT` so the balance check still runs and reports its own result if the wait times out.

Edge cases: a run that printed something other than a hash would send a bad hash to the node. In every place I call `mined`, though, the test has already checked the exit status, and in most places it has checked the exact output or its 67-byte length, so this is covered. A failed mined transaction still returns a receipt object, and the balance assertion catches that case. What the tests should pin down stays the same: the balance after each run and the "included" settlement state. Those checks just no longer depend on timing.